Opening a Quake .lmp that is not really a picture (a short raw palette, some other file, or a damaged picture) gives the user a confusing result today. We want one clear message that says what the file actually is, then the load should stop with an empty animation.

At present `file_load` goes through `FormatTable`. It calls each `load_image` whose pattern matches the path. When a loader returns 0, the loop just moves on to the next row, and in the end it falls back to `generic_image_load`. So when the Quake picture or texture reader knows exactly why a file is wrong, nothing lets it say so and stop. Other readers still try the file, and the generic path probably adds a message of its own on top. I don't want to change every loader's return convention. Instead I'll add a small `thread_local` flag that a loader sets through a new `load_refused()` call before it returns 0. `file_load` clears the flag before the loop and checks it after each row. If it is set, `file_load` clears it and returns 1 without going further. Making it thread-local keeps concurrent loads apart.

The header needs the declaration and its contract. The .lmp and .mip loaders need to warn and refuse. `refuse_foreign_file` probably has to call `load_refused()` itself, which I still need to check. Tests should cover three things. First, a 192-byte .lmp raises only the palette warning and leaves the animation empty. Second, a truncated picture also stops the chain. Third, a failed load that does not refuse still reaches `generic_image_load`.